When a talk makes a character jump with the camera following, the camera's point is only checked on its height: it should sit 100 above the jumper. Nothing confirms it also stays over the jumper horizontally. The camera should track the jumper's X and Z each frame too, so it stays centred on them during the arc.

The test TheCameraFollowingAJumpRisesAndFallsWithIt runs update_field_roles frame by frame while the player is in state_jumping. Each frame it reads only the y from field_camera.get_point and expects it to equal p().Y plus 100. So if the follow logic only copied the height, or left x and z at some earlier position, the test would still pass. I want the follow to carry the whole point: x equal to p().X, y equal to p().Y plus 100, and z equal to p().Z. Any other files this needs to change still need a look, since the camera follow code may only be setting height today.

For the test I read x, y and z in the same get_point call and check all three with EXPECT_FLOAT_EQ, tagging each with the frame number so a drift shows when it starts. The checks for highest, the break when jumping ends, and frames greater than 2 stay as they are. I also reword the comment above the test so it says the point goes with the jumper, not only that it rises and falls.